List files that carry no byte-order mark are probably always read as Windows-1251 today. Editors on Linux usually save plain UTF-8 without a mark, so such a list opens in both list-import windows as garbled Cyrillic. Lists without a mark should be read as UTF-8 when the whole file is valid UTF-8, and as Windows-1251 otherwise. Existing Windows-1251 lists and lists with a mark must keep reading as they do now, with no warning shown.

As I understand it, kv::import::decodeTextList looks for a UTF-8 or UTF-16 byte-order mark and otherwise assumes Windows-1251. That assumption is the cause of the bug: the bytes of UTF-8 Cyrillic become pairs like "Р" followed by another character. The fix belongs in the no-mark branch of that one function. Both list windows (form2 and form4) probably read files through it, but I still need to confirm that neither dialog decodes a file on its own.

For the rule, I check whether the entire file is valid UTF-8. If it is, I decode it as UTF-8. If it is not, I fall back to Windows-1251. I prefer this to guessing per line or scoring byte statistics. Real Windows-1251 Cyrillic almost never forms valid multi-byte UTF-8 sequences, so the check is a reliable signal, and a single whole-file verdict cannot give a mixed decoding. The cost is deliberate: one stray byte that is not valid UTF-8 turns the whole file into Windows-1251. The test pins this with "Аб " in UTF-8 followed by 0xC0, which must come out as "РђР± А". Pure ASCII is valid UTF-8 and reads the same in either encoding. The trailing CRLF still has to be stripped there, so "Newton's laws\r\n" yields "Newton's laws".

Writing does not change. Saved files stay Windows-1251, and the existing unconvertible-characters test keeps covering that. Tests should cover a Windows-1251 sentence, the same sentence in UTF-8, ASCII, and the stray-byte case. I will also add a UTF-8-without-mark case to the parameterised list cases. The windows test needs to open both a UTF-8 file and a Windows-1251 file in both dialogs, get identical text each time, and show no messages.